The main editor window owns and directly handles too many unrelated things. The slide count label, the progress bar and its label sit loose in the window, and there is no tidy place for the source-folder command, the list of saved slideshows, the options dialog or the Help menu. New slideshow does not clear the open slideshow and the slide details consistently. The save prompt is only offered at shutdown, not when opening another slideshow or starting a new one, so unsaved edits can be lost. Opening options should not let the controls change underneath it, and the slideshow list should be up to date afterwards.

Right now the main window header declares raw QLabel and QProgressBar pointers for the slide count and the progress display, next to the combo box, tab widget and settings tab. EditorSelection is declared after those widgets, second to last among the members, just before player_. offerToSave is documented as the shutdown prompt only. There is no member for the thumbnail strips, the source folder, the slideshow library, the options dialog or the help menu, so that logic probably lives inline in the window's implementation.

I plan to pull those concerns into their own classes: StripPanel for the two thumbnail strips and their labels, SourceFolder for the source-folder command, SlideshowLibrary, OptionsForm and HelpMenu. The window keeps non-owning pointers to each and exposes reference accessors, except options(), which returns a pointer because the dialog is only made in FormLoad and may still be null before that. I drop the label and progress-bar pointers from the window. showProgress stays, and probably forwards to whichever component now owns the progress widgets, which I still need to check. I move selection_ up next to controls_ so it is built before any of the new component pointers are set. Components made in the constructor can then safely take a reference to the selection.

offerToSave becomes the shared prompt for opening, New slideshow and shutdown. I add startNewSlideshow to empty the slideshow and the slide details, and showOptions to freeze the controls while the dialog is open and refill the slideshow list afterwards. The .cpp and every caller that touched the old widgets have to follow. Tests should check that New slideshow and opening prompt to save when there are unsaved edits. They should also check that the list is refilled after options closes and that options() is null until FormLoad runs.